Each mobile and object edit (add, store, remove, copy, store values) reports its outcome through an enum named "...Result", and the outcome structs carry it in a field named `result`. These codes say how an edit went, not what it produced. Rename them throughout so the recorded-edit layer, the area layer and the tests use one consistent naming.

Today the area layer declares the outcome codes ObjectAddResult, ObjectStoreResult, ObjectRemoveResult and ObjectValuesResult. The mobile code has matching MobileAdd/Store/Remove/CopyResult enums. The Add and Copy outcomes are structs that pair such a code, in a member called `result`, with the new record's index. The recorded wrappers in this header forward to area::storeMobile, area::removeObject and the others, and return those enums unchanged. addMobile, copyMobile and addObject check `added.result == ...Added` (or `copied.result == ...Copied`) before calling recorder.insertedRecord. "Result" reads like the produced thing, while "status" says how the edit went. I am renaming each enum to a ...Status form and the struct member to `status`, rather than just adding aliases, so the code keeps one name for each concept.

The enumerators (Stored, NoObject, NotANumber, Removed, Added, Copied) and all behaviour stay the same. This is a rename only. Everything that names these types has to follow. That means the area headers and sources, the recorder wrappers and their declarations here, the tests that compare outcomes with EXPECT_EQ, and probably editor UI code that switches on them, which still needs a look. No new test is needed. The existing expectations on Stored, Removed and Copied, compiled against the new names, are enough to confirm nothing was missed.